Pressing F1 in the login dialog does nothing, and the main window has the same gap, while other windows such as the table chooser, the confirm box and the error-file viewer open their help page. Every window should answer F1 with its own page, so users get consistent context help.

The login dialog's constructor sets its flags, font and fixed size, then builds its labels and edits, but it never hooks up help. So F1 inside it reaches no handler. The other windows already get F1 through a help helper in HelpViewer, which appears to take a widget and the page for a form name. I'll call InstallHelpKey(this, HelpPageFor("TfmLogin8")) in TfmLogin8's constructor, right after setFixedSize, and do the same at the end of the TfmMain constructor. This reuses the name-to-page lookup, so no path is hard-coded per window. Writing a keyPressEvent override in the dialog would be the other option, but it would duplicate the existing mechanism. I still need to check whether HelpPageFor knows both names, or whether the mapping needs new entries.

The key must work when focus is on a child widget and not only on the dialog itself. In the login dialog that means the user edit. In the main window, which installs an application-wide event filter, that means edTable. I'll extend the F1-in-every-window test with two more cases. One is mainWindow with focus on edTable, which should open "/main-window.html". The other is login with focus on UserEdit(), which should open "/logon.html".